The code's formatting is inconsistent with the project's settled style. Trailing comments sit two spaces after the code instead of one. Some constructor initializer lists and wrapped calls are broken across lines even though they fit within the line limit. The code should be reformatted to the consistent style so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this file the `Object` struct aligns its trailing comments two spaces past the longest member. The `Walk` constructor lists each member initializer on its own line: `reader_`, `size_`, `maximumNesting_`, `maximumValues_` and `maximumExpandedBytes_`. The layout is probably the result of an older formatter setting, with two spaces before comments and one initializer per line. The rest of the codebase is moving to a single space before trailing comments and to packing initializers up to the column limit. Other files need the same treatment: the frame and object structs in the property-list reader, the regular-file result, the decoded-image cache entry, and a wrapped `PropertyListReader::parse` call in a test.

I'll rewrite only whitespace. Member order, default values and comment wording stay as they are. The comments in `Object` are realigned to one space after the widest field. The first four initializers are joined on one line, and `maximumExpandedBytes_` goes on a continuation line where the limit forces a break. Editing by hand risks drift, so running the formatter across the tree is the right way to do this. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing.